In the checks list, what a screen reader speaks for a finding is not the same as the line on screen: it puts a capitalised label in front of the line. Each finding should be spoken exactly as its line reads, and that line should name its severity (error, warning or note), so that the meaning of the severity mark is also spoken.

Today the accessibleNames test takes the text of each finding in ChecksList. It checks that the spoken name ends with ": " plus that text and starts with an upper-case letter. So the accessible name adds some capitalised prefix before the visible line, probably the severity word. The visible line does not have to carry the severity at all, and what is heard differs from what is shown. I want one string for both. The line itself, in the model's display data for column 0, should carry the severity in a compiler-like form, and the accessible name should be that line unchanged.

Other code still needs work, and I still need to check where it lives. The model that builds each finding line has to put the severity word in it. The accessible name for the checks cells has to stop adding its own prefix. I also update the comment that lists what is spoken. The test should pin down two things for every row: the spoken name equals the displayed text exactly, and it contains ": error: ", ": warning: " or ": note: ". That way every severity mark has a spoken meaning, not a bare symbol.